Mesh corner lists, polygon starts and layer element arrays are zero-filled whenever they grow, even when every entry is about to be overwritten: by the reader's copies, or by triangulation's side-by-side gathers. On large meshes this touches every page twice, and the clearing pass runs on one thread. Today only some of these arrays avoid it, each through its own workaround. All of these arrays should grow without clearing when they will be written wholly right after, while reading and triangulation give the same results as before.

The reader keeps the mesh's corners and polygon starts as `std::vector<int>` references and treats element index arrays the same way. `Filter` is written only for `std::vector<T>`. Elsewhere in the project, triangulation has its own `int_run` for source maps. Vector-valued layer entries skip zeroing only through an empty `stored()` constructor. That trick does nothing for plain ints, so corners, starts and index arrays are still cleared before being filled. The fix is one array type, `fbx_fill_later_array`. `FbxMesh` and `FbxLayerElementArrayTemplate` will hand it out from `Corners()`, `PolygonStarts()` and `Items()`. Once they do, every place in this file that binds those to `std::vector<int>&` stops compiling.

I could wrap each binding in a conversion or keep separate vector copies. That would bring the double touch straight back. Instead I let the type follow the accessor: the locals in `ReadSoundPolygons`, `ReadPolygons` and `SettleElement` become `auto&`. `Filter` becomes a template over the whole array type rather than the element type, so it works for both vectors and the new array. `Filter` needs `size`, `push_back`, indexing and `swap` from the new type, so I have to confirm it provides all of them. Its bounds stay as they are: it stops at the shorter of `Items` and `Map` and keeps entries whose map value is non-negative.

Several other spots still need a look. `CopyFbxArrayInt32` is called with both a `std::vector<torvex_int32>` (`Stored`) and the mesh's `Corners`. It probably has to accept either, by overload or template. Other code that uses `clear`, `empty` or a `resize` with a fill value, like `EndPolygon`'s material indices, must still work. The danger of unset growth is any path that grows without writing every entry. So I'll check that each `resize` here is followed by a full fill. Tests should confirm that reading and triangulating meshes gives the same corners, starts, element indices and values as before. They should include cases where the stored corner indices reach `ControlPoints`, `Map` is shorter than the items, and index arrays are empty under indexed modes.